The commit-log test for a missing object checks only that the log fails and reports the git error. It does not pin down what list a caller finds afterwards. A failed walk should leave an empty list in place of the earlier one, and callers and tests should rely on that rather than on stale commits.

Today the test makes two extra commits, deletes the root commit's object file, runs the log and checks that the last error line starts with "E:Return code from GIT is (". Nothing records what the failed call leaves behind. The neighbouring test, FailuresBeforeTheWalkLeaveTheEarlierList, covers failures that happen before the walk. This case fails inside the walk. As I understand it, libgit2 reads the whole history before it yields the first commit, so the failed walk lists nothing, and its empty list replaces the earlier one. That is worth stating explicitly so the two behaviours don't get confused.

To make the replacement visible, there has to be an earlier list. So the test first runs a successful log and asserts it returns 3, and only then removes the object. After the failing log, I fetch entry 1's "ID". The return code of 0 means a list is still found. The output must stay untouched because the list is empty, and no log note is produced. I'm renaming the test so its name says it leaves an empty list.